Several places repeat the same write-until-done loop and the same errno-to-text helper, each with slightly different EINTR and short-write handling. The process-launching code should use one common implementation, so every caller behaves the same and fixes land once.

This file defines its own texto_erro over std::system_category in an anonymous namespace. falhar_no_filho writes the errno code into the status pipe with a hand-written loop: it retries on EINTR, stops on any other failure or a zero-byte write, then calls _exit(127). Other modules carry near-copies of both pieces, so I want the shared helpers in comum. I will drop the local texto_erro and rely on the comum one, which unqualified calls here still find. I will replace the loop with escrever_tudo over a string_view of the int's bytes and discard its result, because the child can only exit after a failed report.

The key constraint is that this runs after fork in a threaded process. The shared escrever_tudo must therefore only loop over write. It must not allocate or build a message; the callers convert its errno afterwards, which suggests this holds, but I still need to check it. I also need to confirm how it treats a zero-byte write. A test should launch a program that does not exist and check that the parent receives the child's ENOENT through the pipe and turns it into the usual error text.